The benchmark reports plain libjpeg decode time for JPEG files, but its decode total mixes JPEG and non-JPEG pictures. The benchmark should also report how long the JPEG files alone take to decode in the real pipeline. That number can then be set against plain libjpeg, showing what skipping rows the signature never reads actually saves.

Right now the benchmark walks the files and measures each stage in thread CPU seconds. The decode interval goes into `decode` for every picture, whatever its format. Separately, `plain` times a straight libjpeg decode of the JPEG files only. The two figures cover different sets of files, so they cannot be compared. I want a number that covers the same files as `plain`. So I will keep a second accumulator, `jpegDecode`, and add the same `now - t` interval to it when `IsJpeg(path)` holds. That way it stays a strict part of `decode`, and the stage table does not change.

I am not splitting `decode` itself, because the stage table and its total should keep covering every picture. The JPEG figure will be printed on its own line, right after the plain libjpeg line, and worded so that it says rows are skipped only "where it can". That wording matters because some layouts, such as 4:4:0, 4:1:1 and arithmetic coding, are decoded whole. I will probably also check that `IsJpeg` picks out the same files that are counted in `jpegs` and timed in `plain`.